Workspace rows cannot yet be written as JSON. The workspace query and list replies need each row as a JSON object with keys named after its fields and in field order: id, name, root, mapping, description, lock, user, host, time. Clients read rows in this fixed form.

Today WorkspaceItem is a plain struct. It has id, name, root, mapping, description, lock, user, host and time, but nothing describes it to the generic JSON code, so to_json cannot handle it. The workspace query and list replies need it. The record helpers in joxlib/record.hpp probably drive serialisation from a record_name and a static fields tuple of field(name, member pointer) entries. I will follow that pattern rather than write a one-off encoder, so escaping and key order come from the shared code. The tuple must list the members in declaration order, because the JSON keys follow the tuple. I will also note the key order in the struct comment.

A test should build an item with every field set and compare to_json against the exact compact text. It should cover the embedded newline in the mapping, an escaped quote in the description, a negative lock, and a time above 32 bits, so that the order, the escaping and the 64-bit integers are all fixed.